Several window tests each keep their own copy of the same board helpers: a cell type, marking a group from a cell, applying a move, and listing groups to find the largest. The copies are starting to drift. The play test also saves the README screenshot only when no desktop is running. Runs that happen at the same time can leave a half-written picture. After "r" it moves the pointer only where warps cannot.

Wanted: one shared set of helpers, a screenshot written whole on every run, and a replay step that does the same thing under every environment.

Today this test file defines `Cell`, `rightAligned`, `markFrom`, `afterMove`, `Group`, `groupsOf` and `largestGroup` itself. The desktop test carries its own `Cell`, `groupOf`, `afterMove` and `sizeOf`, and the sound-fault test its own `largestGroup` that returns a size and writes a cell through out-parameters. `markFrom`, `groupOf` and `afterMove` are thin wrappers that load a grid into `board::Board`, call the board's marking or move functions, and read the result back. I want one copy in a shared header under tests, and `rightAligned` next to the other text fixtures. Every test that reasons about moves should ask the same code what a move does.

The shared versions have to keep what callers here rely on. `groupsOf` scans columns from the left, and within a column from y = 1 upward, skipping `board::EMPTY`. `largestGroup` keeps the first cell of a strictly larger group and can skip an `avoid` cell. `markFrom` returns the count and hands back the marks, and `afterMove` removes, settles and closes columns in that order. The desktop test can then use `markFrom` in place of `groupOf` plus `sizeOf`. The fault test's out-parameter `largestGroup` needs its callers adapted, and I still need to check each of them.

The screenshot is the second problem. It is written only when `desktop::running()` reports a bare session, and it is written straight to `CORVANE_SCREENSHOT`. Two runs at once, say in parallel jobs, can interleave writes and leave a torn PNG. Skipping the shot under a desktop is not needed for correctness either. `pointAndCheck` has already verified the target's frame to the pixel, so any run's picture is a true one. I will write to a name suffixed with the process id and then `std::rename` it over the target. Because the temporary file sits next to the target, the rename stays on one filesystem and replaces the file whole. That needs `<cstdio>`, and I should confirm that `getpid` is declared here through an existing include.

Saving becomes an ASSERT, since a failed write must stop the test rather than rename nothing. The rename is an EXPECT on a zero return. If the rename fails, the partial file is left behind, which I accept for a test artefact.

With that, this file no longer needs `tools/xharness/desktop.h`. The replay step also stops branching. Today it calls `pointAt` on the centre only when `xsession::warpsMovePointer()` is false. I will move the pointer there unconditionally, as a player would. Where the warp already placed it, the move changes nothing. Where it cannot (weston, a page), the game follows the real pointer, which the desktop test covers. The window test remains the place that checks the warp itself, so this test does not lose coverage by not relying on it.

What the tests should still pin down: after "r" the board equals the original deal, the centre group is outlined, and `shows(play)` holds. The saved image exists at `CORVANE_SCREENSHOT` after every run, with no leftover partial file when the rename succeeds. Moves keep scoring exactly as the shared `afterMove` and `markFrom` predict.